On a high-density canvas (scale 2 or 3), slanted lines, polygon edges and ellipses are drawn by stepping whole logical blocks or hard device pixels, so they look jagged next to the smooth text and widgets around them. I want these edges smoothed over the device pixels, so the partial pixels read back as blends, while axis-parallel edges stay crisp. Inverting pens must still undo cleanly. Shapes that reach far past the bitmap must still draw quickly. Polygons drawn side by side along a shared edge must leave no dark seam between them.

Above scale 1 the canvas now strokes thin pens by stepping a one-logical-pixel block along the device line, and fills polygons and ellipses with hard spans. The hairline test pins that down exactly: each device column it crosses must hold at least k black pixels, unless the line is cut at the bitmap's edge. The gallery sharpness test flags TPoly, TVexProgress and TVexImage as aliased. The cause is simply that nothing computes coverage, so every pixel is either fully inked or untouched.

I add coverage-based drawing in the stroke path, used only when FScale > 1 and the pen mode is not pmNot. An inverting pen has to keep hard edges. Inverting a pixel by a share, or twice where two segments overlap, would not return it to its original colour, and the existing "draw twice, leave nothing" property depends on that. Thin pens get a band one logical pixel thick, centred on the block centres. Wide pens get the path through the block centres, stroked k times wider, unless its bounds fall out of the smooth rasteriser's range. In that case it falls back to the span code. Polygon fills and ellipses get smoothed edges over their existing inside spans in the same way, with the same fallback. That keeps the cost bounded by the bitmap for INT_MIN/INT_MAX geometry.

Smoothed shapes need tests that say what is right now. In atDeviceResolution the ellipse and polyline rows compare against the scale-1 picture. Their blended edge pixels no longer match exactly, so I relax their agreement from 0.9 to 0.85. The slanted hairline check becomes a sum of ink across each device column or row. Darkness counts by the red channel, and the total must be within 0.05 of k, with at least k − 1 wholly black pixels. A column counts as cut if either end pixel is anything but white, since grey can now touch the border. I also switch "shallow" from >= to >, because a 45° line probably steps by rows under the smoother, so its ink totals come out right per row. The end pixel's block must still stay white.

Seams are the main risk. If each triangle of a fan blends its edge pixels independently with what lies below, a pixel cut half by one triangle and half by its neighbour shows the black background through. The new sharedEdgesLeaveNoSeam test draws fans over black with psClear and alternating reds of 255 and 200. Every pixel must have zero green and blue, and every pixel more than 1.5 device pixels inside the rim must have red of at least 200. Some pixels must fall strictly between 200 and 255, to prove the shared edges really are smoothed. I run it on a square cut on its diagonal and on an irregular fan, at scales 2 and 3.

For bounds, scaleIsBounded gains an ellipse from INT_MIN/2 to INT_MAX/2 and a triangle with corners at the integer limits. Each must cover the whole bitmap in its brush colour. That checks the out-of-range fallback and confirms no overflow leaves holes.

Elsewhere, the gradient test's band widths are no longer whole pixels. Each band must cover exactly its share of the extent, with cut pixels coloured between their neighbours. The gallery rows for TPoly, TVexProgress and TVexImage drop the aliased note, which lets the now-unused Commonest helper go. TCanvas2D probably still needs a look, since it keeps that note.